The replace-file question, the copy helpers and the task-list runner live under "install" and in the install namespace, even though they serve the task list. They should be moved into a tasks area and namespace so the layout matches what the code does. Every caller, including the small test program that opens the question window, must keep building and behave the same.

This small program reads its arguments and, when it gets "--main" with three arguments, brings a main window to the front. It then calls install::AskReplaceFile with the last two arguments, which are the source and the destination. It prints 1 or 0 for the answer and, when a main window was given, 1 or 0 for whether that window is still enabled. The question code moves from install/replace_file.h into tasks/replace_file.h and from namespace install into namespace tasks. That breaks both the include here and the qualified call.

I only need to change the include path and the namespace qualifier. The argument handling and the printed output stay as they are, because whatever drives this helper depends on that output. A using-declaration or an alias for install would hide the move, so I won't add either. The other users also need the new path and qualifier: the Windows question, the copy code, the portable rules, the task-list runner and both gtest files. The runner also now calls platform::CreateShortcut, which still needs a look. The existing tests should pass unchanged once their qualifiers are updated.